Message boxes misbehave with some of the program's reports. A long tabbed report, such as a 120-month repayment schedule, makes a box taller than the screen, so its buttons end up off the bottom and the box can't be dismissed. Because the schedule ends its lines with "\r\r", the table also gets an empty row after every line. A figure with hundreds of digits is cut off at the box's edge. Boxes and input dialogs can also open behind the main window, which keeps itself on top. All of these should show whole and stay reachable.

Today SetMessageText turns "\r\n" and lone "\r" into "\n". A text without tabs goes into the box as plain text. A text with tabs becomes an HTML table, one row per line after a split on "\n". The schedule writes its line breaks as "\r\r", so each one becomes two "\n" and the split yields an empty string between every pair of real lines. That is where the empty rows come from. The fix is to split with Qt::SkipEmptyParts. A tabbed text never needs a blank row, so I lose nothing by it.

The height problem comes from QMessageBox growing to fit its label and having no limit. Rather than write a dialog of my own, I'll keep QMessageBox and reach into its layout. Its label carries the object name "qt_msgbox_label" and its layout is a QGridLayout. If the label's sizeHint is taller than two-thirds of the available screen height, I take the label out of the grid and put it in a frameless QScrollArea with vertical scrolling only. The area is fixed at the label's wanted width plus the scrollbar's width, and at the two-thirds height. It goes back into the grid at the same row and column span the label had. For the screen I use the parent's screen, or the primary screen when there is no parent. If the label, the grid or the screen can't be found I do nothing, so the box shows as before. A box whose text fits gets no scroll area.

The long figure is a separate problem. A run of digits and commas has no break opportunity, so word wrap can't split it. For plain text I insert a zero-width space after each comma, only inside runs of 41 or more non-space characters. That leaves ordinary text untouched, and a copied short number stays clean. The text still reads the same with the zero-width spaces removed, which is what a test can check.

On stacking: the main window keeps itself above other windows, so a parentless box can open under it. I'll set Qt::WindowStaysOnTopHint on both the message box and the input dialog. In MakeMessageBox this comes after the text is set and the scroll area is built. Changing window flags re-creates the native window, but I'm setting it before the box is shown anyway.

Edge cases: the scroll area takes the label's fixed width, so a very wide table might still be wide. Horizontal scrolling is turned off because tables stay narrow in practice. The figure breaking only covers plain text and leaves tables alone. The tools window needs related fixes as well, such as ShowWhole for its long result labels and a read-only help text; that work belongs to the other files.

Tests should check several things. A 120-row schedule gives a box no taller than the available screen, has a scroll area named "messageScroll" with a positive scroll maximum, and has exactly 121 rows and no empty rows. The hundred-group figure contains U+200B, reads the same once those are removed, fits the screen's width, and its label is tall enough for its height-for-width. A short tabbed text gets no scroll area and has two rows. Both dialog kinds carry the stays-on-top flag.